The tests for line recognition and gluing leave some edge cases unpinned. A lone dash should not count as a page-number line. A number written with only an "x" prefix between dashes should count. A line ending in a hyphen should not be glued to a next line that starts with a capital. These behaviours should be fixed in tests so that later changes to the parsing or glue rules cannot silently alter them.

`IsPageNumberLine` is tested with a list of accepted and a list of rejected strings. The accepted list already covers the "$FF" and "0x1f" hex forms, signs, tabs, control bytes and the 32-bit limits. It has no case of a bare "x" prefix, which I expect to be read as hex too, so "-x10-" goes in. The rejected list has "" and "--" but not a single "-". That is the interesting boundary, because one dash could be mistaken for both the opening and the closing dash. The table for `CanGlueLines` lists pairs in the order the rules apply, so I put {"slo-", "Vo", false} just after the quote and ellipsis cases and before the chapter-heading cases. It says that a trailing hyphen does not make a line glue onto one that begins with a capital. Which rule decides this is worth a look, but the test only needs the outcome.

Adding entries makes the brace lists longer, so I reflow them to stay within the project's line-length limit rather than let the formatter disagree later. The neighbouring test files get the same reflow and some extra edge cases for rule parsing.